When the teacher opens the file dialog from the main window's program button, that dialog should wait over the main window only. The pupil must still be able to click the card picture in the scanning window and have the card sent to the robot while the dialog is open. The main window itself should take no clicks until the dialog is answered, so the teacher cannot start something else halfway. This needs to hold on a real desktop, because it decides whether a lesson can go on while the teacher looks for a program file.

The program button, selectProgram_Button, opens a QFileDialog that is a child of the main window. What matters is the dialog's modality. If it blocks the whole application, the scanning window is frozen too, and the pupil's clicks on cardPicture go nowhere. If it blocks nothing, the main window keeps reacting behind it. Only modality to the main window gives the wanted behaviour. I need to check how the dialog is actually created, both through the dialogs service that the program editor now receives and through the main window's own services.

The unit fixtures use FakeDialogs, so they cannot show this. Modality is a matter of how Qt and the window manager deliver real input. So the check belongs with the desktop tests in the OnTheDesktop fixture, using real clicks sent through xdotool, the same way the calibration-box case checks stacking with isAbove. I start with scrolling set to AV_10 and debounceTime set to 0. That way one click on the picture should give exactly one transmission. I open the scanning window and click the program button, then wait until the dialog exists and is active. After a short pass, the dialog is settled before any input arrives.

Placement is the tricky edge case. The dialog may lie over part of the pupil's picture or over the main window's buttons. For the picture, I step through a grid from 10 by 20 pixels and take the first point in global coordinates that the dialog's frame does not contain. If no such point exists, the test fails outright instead of clicking the dialog by mistake. For the main window, I take the first visible QPushButton whose centre lies outside both the dialog's frame and the scanning window's frame. A click there really lands on the main window and is not eaten by another window.

The test has to pin down four things. A click on the free point of the picture gives one transmission within 5000 ms. A click on the uncovered button leaves a QSignalSpy on its clicked signal at zero; the button's objectName goes in the failure message so a failure shows which button was hit. The dialog is still visible afterwards. The transmission count stays at 1, so the blocked click sent nothing. At the end I reject the dialog, so the next test does not start with it open. The new includes are QFileDialog, QSignalSpy and optional, the last for the free point.